The simulated pan/tilt head needs tests for two VISCA behaviours. First, after a pan/tilt limit is set for a corner, a continuous drive toward that corner must stop exactly at the limit and not run past it. Second, a long absolute move must be cancellable partway: the cancel should close the move's socket with the "command cancelled" reply, and the head should come to rest between the start and the target and stay there. Controllers depend on both, so they need tests to keep them from breaking.

The existing sandbox tests cover relative and continuous moves and check that the head comes back to rest where expected, for example after panning left and stopping. No test sets a pan/tilt limit, and none cancels a move already under way. I am adding one test for each and checking that the motion model agrees with them. Anywhere it does not, the limit clamp or the cancel handling in the motion code probably needs fixing.

For the limit test I set the up-right corner with pan 0x0100 and tilt 0x0200, then expect both axes to read 2560 steps. That only holds if the sandbox scales each axis differently, and I still need to confirm that. The default pan direction is reversed, so I send VISCA up-left to drive toward the up-right corner. The loop waits until both axes report 2560 or kMoveMs runs out. Then WaitRest must succeed and the positions must equal the limit exactly. A drive that stops near the limit, or runs past it, fails the test.

For the cancel test I send an absolute move to pan 0x5000 at the slowest speed, which is too long to finish. I check for the 90 41 ack, wait half a second, then send 81 21 FF to cancel socket 1. The completion should be 90 61 04 FF, the cancelled error for that socket. Because pan is reversed, the head should have moved into negative steps, stopped above -204800 (the target), and then held still: the position must not change over a further pause. That last check catches a cancel that sends the reply but leaves the axis driving toward its old target.